When a capture loses its stream because its sink went away, listeners are told about liveness too early. The server can still list the dying sink, and still name it as default, when the loss arrives, so they get the old sink as the default instead of the one the server picks next. Listeners should hear about the loss only once a real replacement default is known, or once the patience window has run out.

Today `reportLiveness()` asks for server info and, in `serverInfoThenLiveness`, uses `defaultSinkExists()` to decide whether to notify now or wait up to `kDefaultPatience` for the new default. That check only asks whether the snapshot holds a sink whose name matches the default. The sink whose capture just failed can still be in `s.sinks`, and still be the default, because its removal may arrive after the stream loss. Then the check passes, we notify at once, and listeners are handed a default that is about to disappear.

The capture knows which sink it was following, so I pass `sinkIndex_` from both failure paths in `Capture::clockFailed` and `restartStreams`. I keep it in a server-thread-only `lostSink` and skip that index in `defaultSinkExists()`. That keeps the existing wait-for-default logic and its patience timer. Dropping the sink from the snapshot by hand instead would fight the real removal event. The header comment on `reportLiveness` needs to name the new parameter and say the lost sink does not count.

`lostSink` has to be cleared once liveness is reported, or a later, unrelated check would still ignore that index. So the places that called `notify(Change::Liveness, ...)` directly now go through `livenessNow()`, which resets it. I still need to confirm that `livenessNow()` sends the Liveness notification on every path, including when the patience timer fires. Only one lost sink is tracked, so a second loss before the first is reported replaces it. That seems acceptable, but worth noting. A test should deliver the stream loss while server info still names the lost sink as default, and check that liveness waits for a new default or for the patience timeout.